Every account's order download talks to the TOP gateway on its own and learns nothing from the others. When the gateway reports that the app's daily quota is spent, or that a call is banned for some seconds, the other accounts and later passes keep asking anyway. The app's standing with the gateway needs to be shared across the whole process. That way bans are waited out, quota exhaustion stops further calls until the quota resets, and no calls are wasted.

TProcessObjects builds the process-wide services in order: common store, token manager, main-thread calls, scheduler, and the rest. It releases them in reverse. The gateway limits are a property of the app, not of one account, so the object that records them has to live here, next to FTokens. Then every TTopApiGetOrders and order pass can fall back to it, through the gate pointer that is null by default, when no gate is injected. I install FTopGate right after FTokens and before the scheduler starts its workers, so a job never sees it missing.

The order on destruction matters. FTopGate is released after the main-thread calls and before FTokens, which keeps it alive while anything that could still run a download is torn down. That needs a check: the scheduler and the API app are released first, so the gate probably outlives every worker. This file also needs the topLimits header. A test should show that the gate exists once the process objects are built, and that destruction completes without a dangling use.